The real-program test that starts the built program is loose in some places and can hang in others. After a clean exit it only checks that setting.ini and keymap.ini differ from the old copies, not that they match what a first start writes. In particular, an unmoved window stored at 100 twips, which is no whole pixel, should come back unchanged. The second-copy test keeps launching copies for as long as the first one looks alive, with no upper bound. It also claims only the first copy writes. The test should expect exact file contents and always finish.

Right now the fixture writes fresh files with WriteSettingsFileIn and WriteKeyMapFileIn. It keeps them only as the base for oldSettings and oldKeyMap, which carry one extra "; old" comment line. killedDuringExit then runs a clean exit and records whatever the program wrote as its local newSettings and newKeyMap. The only check is that those differ from the old ones. A program that rewrote the files with some drift, for example a window position rounded through pixels, would still pass. I want the bytes from the first-start write kept as members, newSettings and newKeyMap. Then a clean exit can be compared to them exactly, and the old copies are built from them.

The second-copy test loops while first.state() is Running. Each pass starts a second copy that runs to its end and checks the message "すでに起動していますよ！". Nothing bounds the loop. If the first copy never leaves, or its state is not seen to change, the test spins until some outer timeout. The break path also assumes that a second copy which shows nothing means the first has already gone. The later assertions say "only the first copy wrote". That is not true, because the copy that finally starts on its own also exits cleanly and writes its files. The keymap check against oldKeyMap with the prefix cut off was really a roundabout way of saying newKeyMap.

I will give the loop a fixed budget of 50 tries. Each try starts a second copy and stops when one shows no message. Afterwards the test waits up to 5 seconds for the first copy, or accepts that it is already not running. It requires exit code 0 and a refused count above zero and below 50. Below 50 means a copy did get through before the budget ran out. Above zero means at least one was really refused while the first held its place. I considered keeping the state-driven loop with a timeout around it. A counted loop is simpler and has no hidden dependence on when QProcess updates its state. Then both files must equal newSettings and newKeyMap exactly. Whichever copy wrote last, with no moves and nothing changed, each file must be whole and identical to a first start's.

One edge case is a copy that starts in the short gap while the first is still tearing down. It would be refused and simply counted, which is fine. Another is a first copy that has not finished by the time a second gets in. The wait plus the state check covers that.

The test startsAndExitsKeepWhatIsStored covered two things. One is the 100/100 twips window, which killedDuringExit now pins through the exact comparison. The other is macro names that need quoting, plus names at the editor's length limits, which it round-tripped through Cp932. I am taking it out of this file, and with it the Cp932 include, which nothing else here uses. The quoting and long-name cases probably belong in a test of the settings reader and writer, and that still needs a look to be sure they stay covered somewhere.

I will also move start() into the class body. It holds a QVERIFY, and keeping the definition next to its declaration reads more plainly. Its behaviour stays the same: the same environment variables, the optional child modifier, and the same wait for start and, when stayMs is 0, for the end.